The main frame has no band map of its own, so no rig is attached by default and "spot to band map" does nothing unless a tool or test supplies one. When the rig gives no frequency, a blank spot line is still sent to the other networked stations. The frame should own a band map that serves as the default rig, and should broadcast only spots that were actually added.

Today CMainFrame builds the console, keying board and popup, but leaves rig_ null unless someone attaches a rig from outside. As a result onSpotToBandMap skips addSpot in normal use. When a rig is attached, it sends "M: band\tentry" to the network whatever addSpot returns, even an empty string. I will add a bandMap_ member, built from host, settings and the frame, and point rig_ at it in the constructor. I am keeping rig_ as a pointer rather than calling bandMap_ directly so tests and tools can still swap in another rig. bandMap_ must be declared after popup_ for the initialiser order to match.

The empty-entry case matters most. I read an empty string from addSpot as "no frequency, nothing added", so I skip sendToNetwork then. The callsign and received-number fields still clear either way. The UI side gains band-map and network views and a separate onKey hook for the keying board, and those need wiring elsewhere. A test should check two things: an empty addSpot sends nothing to the network, and a non-empty one sends the exact "M: " line.